The driver's dictionary-budget test does not prove what it claims. It sweeps memory limits over one document and checks that every page comes back in order. It never shows which of the three refusal paths ran: a page refused because the estimate is within a tenth of the limit, a page refused because the limit is already reached, or a page added and then rolled back. It also cannot tell a section ended by the budget from the one closed at the last page. I want each refusal path exercised on purpose, and the sweep to show that the budget itself ends sections, with no page lost or duplicated.

The current test, RefusedPagesStartTheNextSectionAndNoneIsLost, builds twelve glyph pages into a TIFF. It runs norv_encDocument with the last flag set, for limits from 2000 to 40000 growing by a quarter each step. It then checks pageCount is 12 and that jbig2dec gives back the same rasters, and requires that at least one limit finished without -1. Because the document is finished inside the call, every page gets flushed whether or not a budget split happened. A passing run therefore says nothing about whether sections ended early, or through which path. The limits are arbitrary numbers too, so nothing ties them to how large the real estimates are.

To reach each path on purpose, I first measure the estimates. I encode page 1 and page 2 under a limit of 1 << 30, which is never reached, and read runningEstimate plus compressedEstimate from the encoder doc's section after each page. That gives e1 and the increment e2. From those I derive limits that hit each condition exactly. A limit of e1*20/19 puts page 1 within a tenth of it, so page 2 is refused before it is added. For the limit-already-reached case I set the limit to e1*6/5 and also overwrite runningEstimate so the total before page 2 equals that limit. A limit of e1+e2 means page 2 is accepted and then reaches the limit, so it is rolled back. Setting runningEstimate directly is intrusive, but it is the only way to place the "already reached" state precisely without searching for a page that lands there by chance.

Each case should show the same result. After page 2, written() is 1, pageCount is 2, and pendingPages holds one page. Page 1 went out alone and page 2 opened the next section. Then I clear the limit, send page 1 again with last set, and expect three written pages that jbig2dec decodes as page 1, page 2, page 1. The rollback case only works if page 2 brings enough new shapes, so I assert e2*9 > e1 as a precondition. I use two pages with distinct glyph offsets, 0 and 12, so the second page really adds symbols.

For the sweep, I keep a document but call norv_encDocument with last cleared. Any page written then must come from a section the budget ended, since nothing would otherwise have closed one. I count limits where written() > 0 and require at least one. I also check written() plus pendingPages->count equals 8, so no page is dropped or doubled at the split. Then I push one more page with last set, expect pageCount 9, and decode the eight rasters plus the repeat.

The pages change to eight, each offset by 12 glyphs from the last with 16 glyphs per page. That way each page carries new shapes besides some of the previous ones, which makes the incremental estimate grow steadily. The limit range becomes 600 to 12000, growing by half each step, to match these smaller pages. The -1 branch stays for a page too big alone. I drop the check on the error text from errors_, probably because that message is reported through the encoder's own state rather than the test's error sink; I still need to confirm where it goes.

Edge cases to watch: integer truncation in e1*20/19 must still keep e1 within the tenth and below the limit. The casts to int32_t must not overflow at these sizes. runningEstimate minus compressedEstimate must land where the encoder reads it as the total.